The graph upkeep routine in the audio renderer gives callers no status. Its neighbours, such as ComputeBusLevels, return a result code. The tick code should be able to treat it the same way and check its outcome, so it should report a result too.

Today UpdateGraph is a static void function. It reads GraphDirty and returns at once when the value is kGraphClean. Otherwise it walks the bus list until the graph stops changing, calls RerouteVoices and clears the dirty value. Nothing comes back to the caller, while ComputeBusLevels right next to it returns a ZKRESULT. I want UpdateGraph to return ZKRESULT as well. Both the clean early exit and the normal end return ZK_Success. In the header I note the success value (1), in the same style the ComputeBusLevels comment uses.

I am keeping every path as success for now rather than inventing failure codes. Whether anything in the rebuild walk can fail, and should pass that failure up, still needs a look. Existing call sites keep compiling because they can ignore the value, but they probably ought to check it. A test should pin down two things. A clean graph returns ZK_Success without touching anything. A dirty graph returns ZK_Success and leaves the dirty value at 0.